The MP3 encoding benchmark compares against `lame` unfairly. `lame` also does replay-gain analysis, which our library never does. The benchmark times each side three times in a row, so a change in machine load can land on one side only. The test helpers also carry their own temporary-folder classes and their own copy of the speech-like test material. Make the comparison fair and robust to load, and share these pieces instead of repeating them.

Right now the MP3 test support defines a TempFolder that wraps mkdtemp and removes the folder with remove_all. The file-stream tests have their own TemporaryFolder and ReadAll, and the benchmark builds its speech-like samples in a local Material() function. A shared platform::testing::TemporaryFolder with ReadWholeFile now covers the folder and file-reading jobs, and `folder / name` gives the path. So I drop TempFolder from this support file and its header, and switch the benchmark and the file tests to the shared folder. The benchmark also probably uses TempFolder's Path(), so that call needs a look when I move it over.

The sample generator is the piece the MP3 tests would want next. I move it here as SpeechLike(rate, seconds) and keep it unchanged: the same fixed seed 7, tones, envelope and clamping. That keeps the material identical from run to run, so the benchmark's figures stay comparable with earlier ones. The move needs <cmath> and <random> here.

In the benchmark, `lame` gets --noreplaygain. The two sides run alternately in pairs, and I report medians of the times and of the per-pair ratios. The pair count comes from argv but never drops below 5.